The column editor can show the 12 column codes of a layout, but nothing can save them back to the ROM image. Users need to type which layout they mean, as exactly two upper-case hexadecimal digits from "00" to "29", and write its 12 codes into the image. No other byte may change, and codes without a picture are still stored as given. If the image is missing, read-only, a folder or too short to hold the layout table, the user should get an error naming the file, and the file must be left exactly as it was.

Today the layout code can only read. readLayoutRecord checks that the layout is in 0–41 and throws std::out_of_range otherwise. It then opens the image for reading, requires it to reach kLayoutTableEnd, and reads 12 bytes at layoutRecordOffset(layout). The only text parser is layoutNumberFromText. It serves the shared reader, so it accepts single digits and the tunnel and item stash numbers. Those are wrong for the column editor, where the user picks one of the 42 real records. So I need a second parser, layoutRecordNumber, and a writer, writeLayoutRecord.

I won't loosen or reuse layoutNumberFromText, because its forms mean different things to the reader. The new parser takes exactly two characters and runs both through the existing upperHexDigit. It combines them as high times 16 plus low and refuses any value at or above kLayoutCount. Lower case, single digits, surrounding spaces, empty text and three digits all fail. "2A" is the first value past the table, and it fails too, as do "3E" and "3F". I return an optional int so the result feeds straight into the int-taking read and write calls.

The range check in readLayoutRecord moves into a small checkLayout helper, so both functions throw the same out_of_range message. The writer calls checkLayout first, before touching the file. An out-of-range layout aimed at a missing file therefore still reports the range problem. It then opens the image for writing, requiring kLayoutTableEnd, writes the 12 codes at the record offset, and closes the file explicitly. The explicit close makes a failed close surface as an error instead of vanishing in a destructor. I expect ImageFile::openForWriting to be where the size requirement and the ImageError message naming the path come from. It still needs a look to confirm it checks existence, writability and size before any byte is written, and that a folder is refused rather than opened.

The tests carry most of the weight here. For the parser, I loop over all 65536 two-byte inputs and count acceptances, which must be exactly 42. Each accepted text must equal the value printed with "%02X" and be below 42. I also pin "0A" to 10 and "29" to 41, and list the near misses that must be refused.

For the writer, I build a pattern image and snapshot it. I write a code set that includes 0xFF and 0x00 to layouts 0, 10 and 41. The changed bytes must be exactly the offsets within those 12 where the new code differs from the pattern. Reading the record back must return the codes, and I restore the image between cases. That needs helpers such as test::readFile, test::writeFile, test::changedBytes and a writePatternImage that takes a file name; I need to check which of these exist and add the rest.

For failures, I cover four images: a missing file, a file with all write bits removed, one byte short of kLayoutTableEnd, and a directory named like an image. Each must throw ImageError whose message contains the path. Each regular file must read back byte for byte as before, and the missing path must still not be a regular file afterwards. The read-only case may behave differently when tests run with elevated privileges, so that is worth keeping in mind.